Adding a menu to a disc misbehaves in three ways. When the existing Top Menu runs the same movie object as First Play or a title, overwriting that object with the new menu also breaks that title or First Play. The authoring entry point hands the planner the BDMV folder instead of the path the user chose. Saving the edited MovieObject.bdmv and index.bdmv, and their BACKUP copies, can fail because the files already exist. I also want callers that already hold a menu plan and an encoded background to write the menu without planning and encoding again.

Today `planMenu` picks the object the new menu will occupy. If the disc has a Top Menu, the Top Menu entry in index.bdmv is HDMV, and its `objectId` is within the movie object table, the plan reuses that object id. Otherwise it appends a new object at the end of the table. Reusing the id is intentional: every "jump to menu" command in a title then lands on the new menu with no change to the titles. But nothing checks whether First Play or any title in `indx.indexes.titles` runs that same object. Some discs point First Play, or a title, at the object that also serves as the Top Menu. Rewriting it in place would turn that entry into the new menu as well.

So I compute a `shared` flag. It is true when First Play is HDMV with the Top Menu's object id, or when any HDMV title has that id. If it is set, I give the menu a fresh object at `objectCount`. `objectCount` is already set from the same table just above, so I use it in the bounds check too, in place of asking for the size again. Only HDMV entries count. A BD-J entry's id refers to something else and must not block the reuse. When the object is shared, jumps that already go to the old object keep doing what they did before, and the index's Top Menu entry probably gets pointed at the new object further down. I should confirm that the later index edit uses `plan.menuObject` for the Top Menu in both cases. I will leave a comment explaining why reuse is skipped.

The second problem is in `authorMenu`. It computes `bdmvFolder(chosen)` and passes that result to `planMenu`. `planMenu` takes `chosen` and builds paths and error text from it (`displayPath(chosen)`), so it probably resolves the BDMV folder itself. Feeding it an already-resolved folder is at best redundant and at worst resolves the wrong place. I pass `chosen` directly.

Next, I split `authorMenu` in two. The first part plans the menu, logs warnings, sets up progress and encodes the still clip. Everything after encoding moves into a new function, `writePlannedMenu`, which takes the chosen path, the plan, the options, the encoded still stream path, the settings, the log and progress. That function scans the stream, muxes, writes the clip and playlist, and edits the navigation files. This lets a caller, for example a preview workflow, plan and encode once and then write. The new function needs its own guard for a plan that is not ok, with a fallback message for an empty error. The BACKUP check that sets `saveBackupDir` moves into it, so both paths keep the backup copies in step. `authorMenu`'s parameter is renamed to `settings` because it now just forwards it. The mux call uses `stillStream` in place of `still.stream`. The declaration in the header has to be added as well.

Third, the save of MovieObject.bdmv and index.bdmv is an in-place edit of files that already exist. The saving layer probably refuses to overwrite unless a path is explicitly allowed. Before saving, I call `core::allowRewrite` for each of the four paths, main and BACKUP, that actually exist.

For tests, I want three cases. On a disc whose First Play runs the Top Menu's object, the new menu must get an object at the old table size, and First Play must still run the untouched original object. The same must hold when a title shares that object. On a disc with a distinct HDMV Top Menu object, the id must still be reused. Finally, authoring onto a disc that has a BACKUP folder must succeed, and both copies of the two navigation files must be rewritten.